Every animated control in the app rebuilds the same tween by hand. PressScaleButton, AdvancedHeader, MenuEntryButton, CoverPhotoButton, DescriptionEditor and StyledTextField each own a QVariantAnimation, mirror its value into a member, trigger a repaint, and some copy in the reduced-motion check that jumps straight to the end state. The copies have already begun to differ. Each widget should be able to say "move this value to that target over this timing" in one line, and get repainting and reduced-motion behaviour that is the same everywhere.

Today PressScaleButton keeps a QVariantAnimation pressAnimation_ next to a plain double press_. The constructor wires valueChanged to a lambda that copies the value into press_ and calls update(). animatePress passes both to motion::animate together with motion::duration(spring) and motion::springCurve(spring). The other widgets do the same thing in their own ways. AdvancedHeader works the same way. MenuEntryButton, CoverPhotoButton and DescriptionEditor write out stop, check duration <= 0, snap, set start and end, and start. So the mirror-and-repaint wiring is copied in every class, and the reduced-motion rule is copied too.

I plan to add one small animated-value member that is built with its owning widget, and optionally a starting value, since the border cases begin transparent or at the theme border colour. It exposes value(), moveTo(target, timing) and setOnStep. moveTo should take either a Spring or a plain duration. Given a spring it picks the spring curve, and given a plain duration it presumably keeps the InOutQuad ease that the fades set by hand. It must handle both double and QColor. It should repaint the owner on each step and fall back to an instant jump when motion is off, which removes every hand-written duration check. setOnStep covers widgets that keep a mirror field or, like DescriptionEditor, emit a signal and do not repaint.

Once this is done, PressScaleButton reads press_.value() once into a local in paintEvent, and the motion.h includes that are no longer used can go. StyledTextField still needs its borderColor_ reads and its animate function updated to match. Tests should check four things: a disabled motion duration lands on the target at once, with one repaint. Retargeting in mid-flight starts from the current value. The step callback fires on every frame. The owner gets update() calls.